Two small readability problems in the font and drawing code. In FontCache::Create, the local FontSpec is named `spec`, which just echoes its type and the name of CreateFontFromSpec. The comment on DrawContext's `band` is garbled. Both should say what they hold, with behaviour exactly unchanged.

FontCache::Create builds a FontSpec from the FontRef. It copies the name, size (as points), weight, italic, underline, strikethrough (as strikeout) and charset, then passes the result to CreateFontFromSpec and wraps it in a UniqueGdiObject. Nothing about that is wrong. But a local called `spec`, of type FontSpec, handed to a function ending in FromSpec, tells the reader nothing. Calling it `face` says it describes the font face being asked for. I keep every assignment and the call exactly as they are and only rename the variable. I could switch to aggregate or designated initialisation, but that touches more lines and could quietly reorder or drop a field, which this cleanup does not need.

Alongside this, the comment on DrawContext::band currently reads "Left over of the band rectangle", which is unclear. I reword it to say the rect is the background each buffered row starts from, in buffer coordinates. No new test is needed because behaviour is identical. The existing font and drawing paths only need to build and pass as before.